The live stacker and the aligned merge each carry their own copy of the same step: check whether a frame's map barely moves it, then either feed the frame as it came or resample it onto the reference grid first. Both callers should share one way of adding a frame so they cannot drift apart.

Right now CLiveStacker::Add wraps the incoming CImageView in a cv::Mat through a local Wrap helper. It calls CStackResampler::NearlyIdentity on the map, and either passes the frame straight to CSharpestSoFar::Add with an empty map, or resamples into its own m_warped buffer and passes that with the map. AlignedMerge does the same thing with a local warped Mat. The scratch buffer and the decision both belong with CSharpestSoFar, since it is the thing consuming the aligned pixels. So I'm moving the branch into a method there that takes the raw view and the map, and giving the class the m_warped buffer.

After that, the stacker header no longer needs opencv2/core.hpp or m_warped. The source drops Wrap and the resampler include. The first frame goes through the same path with an identity map.

A test should pin down three things. A near-identity map merges the frame unchanged. A real shift gets resampled. Indexes stay as before.